The credential-collection class still calls credential reads and quantity counters directly on the database connection. The credential queries have been moved off the connection into their own store, and the single credential, its tests and the credential implementation already use that store. This file now lags behind. It should read the filtered credential list and all of the per-type and stock quantities through the store instead. Behaviour, return codes and the order of the counters must stay exactly as they are, so that the connection class can drop its credential methods.

Today UpdateFromDB returns errNotOpen when there is no connection. Otherwise it calls connection_->GetCredentials with the filter group and credential type, and it converts the records with ToCredentials. It then runs UpdateCounters, which walks a fixed table of pointers to clsDBConnection member functions, from GetQtyPINs through GetAllCredQty. Each one fills a field such as QtyPINs or QtyAllCreds, and the walk stops at the first status that is not kSuccess. The credential methods now live on CredentialStore, and other callers already build one on demand around a clsDBConnection, as in CredentialStore(connection).SaveCredential. This file has to follow, or it will break once those methods leave the connection.

I keep the table of member pointers and only retype it to Status (CredentialStore::*)(std::int32_t&), with every entry pointing at the matching CredentialStore method. The names carry over one to one, so each quantity still lands in the same field and in the same order. I could build one store before the loop, but building a temporary CredentialStore(*connection_) on each call matches what the other callers do. It is probably cheap, since it only wraps a reference. I also leave ToCredentials taking the connection itself, because I have not checked whether its signature is meant to change.

The file needs store/CredentialStore.h, plus store/CredentialRecords.h for CredentialRecord, which the connection header may no longer pull in. The null-connection check stays in front of the uses in UpdateFromDB; UpdateCounters has no check of its own. I should still check that every counter (GetQtyZELPalmgates, GetQtyStockTarnexKeys and the rest) exists on CredentialStore with the exact signature, or the pointer table will not compile. A test should open a facility with known credentials and check that each Qty field matches a direct count. It should also check that a filtered UpdateFromDB returns the same list as before, and that an unopened collection still returns errNotOpen.